Several window test suites each carry their own copy of the same scaffolding. It builds a controller session on a port map, makes the main window with fake dialogs, starts it, waits for it to be exposed, and then tears it all down and restores the built-in texts. The language switch suite is one of them. The copies have already drifted: some can attach a simulated controller and some cannot. Each copy also has to be fixed separately. The language switch suite should use the one shared way of standing the window up and taking it down, while its tests keep passing unchanged.

Today the LanguageSwitch fixture owns its session, its FakeDialogs and its MainWindow. Its start() switches into the temporary folder and maps port 0 to a device path that does not exist. It then builds the session and window, calls startUp and waits for exposure. TearDown resets the window, restores the previous working directory and calls restoreBuiltIn on the text slots. It also defines its own child and item lookups. The language fixture, the desktop window fixture and the hardened journal fixture contain nearly the same code, so I am moving all of them onto one shared base, WindowOnLine.

Inside this suite, start() keeps only the part that belongs to it: it switches into the temporary folder and then calls startWith(false). That keeps the old behaviour, with no controller attached. The window, dialogs, session, child and item now come from the base. TearDown calls the base TearDown first, so the window is gone before the working directory is put back. I am dropping the explicit restoreBuiltIn call here on the expectation that the base does it. I still need to confirm that before I rely on it, because otherwise language state would leak between tests.

The temporary directory member is renamed from folder to files. The hardened fixture initialises its stateDir from folder.path(), which suggests the base already owns a member called folder, probably for the state directory. Keeping the old name would shadow it and create confusion. The write and copyShipped helpers therefore have to use files. The status helper stays, since it is specific to this suite. The ControllerSession and FakeDialogs includes and the FakeDialogs using-declaration go away, replaced by the base's header.

The test bodies should not need any edits. The existing cases themselves pin this down: the language files written into the folder must still be picked up at start-up. Switching languages must still change captions and the status bar. A test run in any order must start from the built-in texts, which checks that the base's teardown really restores them.